A few lines in the text printing code, and the matching declarations in its header, run past the project's line-length limit. This makes them awkward to read and review and sets them apart from the surrounding style. Bring them within the limit while keeping behaviour exactly as it is: same layout, same page counts, same printed output.

The overlong lines are three. The first is the `lines_per_page` computation in `lay_out_text_pages`, which puts the subtraction `page.bottom() - pages.body_top`, the division by `pages.line_height`, the `static_cast<int>` and the `std::max(1, ...)` all on one line. The other two are the signatures of `paint_text_page` and `print_text`. For the computation I would rather pull the body height into a named `const double` local than just break the expression across lines. It reads better and keeps the type as double, so truncation, the floor of one, and the later `page_count` ceiling division all behave as before. That includes a page too short to hold one full line, which still yields `lines_per_page` of at least one.

For the two signatures, I only rewrap the parameters. I break after `lines` in `paint_text_page` and after `font` in `print_text`, and mirror that exactly in the header declarations so the two stay visually in sync. No types, names or defaults change. There is no new behaviour to test. The existing printing and layout tests should pass unchanged, and a quick check that `lines_per_page` and `page_count` are identical for a couple of page sizes is enough.